A project file may ask for up to 100 fuselages, each as large as a single fuselage may be. Every fuselage passes its own checks, yet 100 of the largest come to 100 million mesh points. Reading and rebuilding the 3D view of such a file takes about a minute and gigabytes of memory. I want a bound on the mesh points all fuselages hold together. A file that goes past it should stop with a read error that says where and why, and keep the fuselages read before. Saving should also refuse fuselages that could not be read back.

Today `readCountedSection` checks the fuselage count against `kMaxFuselages` (100) before anything is built. It then reads each record into a new `MeshSections` and leaves the per-fuselage limits on sections and outline points to the record itself. Nothing adds those sizes up, so a count within bounds times records within bounds still gives a huge mesh. Lowering `kMaxFuselages` or the per-fuselage limits would hurt real models that are large in only one way. What I want instead is a total of `nb_sections * nb_cross` over the whole list, set at four of the largest fuselage: 4,000,000.

The sizes are known only once a record has been read, so the check has to run inside the reading loop. It keeps a running sum in `std::int64_t`, so the product cannot overflow, and calls `in.fail` as soon as the sum passes the bound. Because the check comes before `push_back`, `adoptItemsRead` keeps exactly the fuselages that fit. The error also points at the end of the record that went over. `saveFuselages` sums the same way and throws `WriteError` before writing anything, so the program never writes a file it would refuse to read. Both messages share one text naming the bound, and the header comments need updating.

The test should pin down several things. The largest fuselage, `kMaxSections` by `kMaxCrossPoints`, repeated exactly `kMaxMeshPoints / (1000*1000)` times reads and saves. One more, and also the full `kMaxFuselages`, fails at line 1 + (within + 1) × record lines, with "mesh points" in the message. After that failure the list holds only the fuselages that fit, which I can tell apart by a shift of 7. Adding one more fuselage to the list that fits makes the save throw `WriteError`.